The startup test for running without a database is named as if it checks that the five error boxes appear before the main window, but it never checks order. It only counts boxes and windows, so a program that opens the window first and shows the errors afterwards would still pass. The test should catch that, because showing the errors before the window is the behavior we promise.

The session helper reads the program's stderr line by line. It collects lines starting with "BOX " into `boxes` and lines starting with "WINDOW " into `windows`. Each list keeps its own order, but nothing records how the two kinds of event interleave. The test loops over the boxes and checks their caption and that they mention Base.mdb. Then it asserts exactly one window. The ordering claim in its name goes untested.

I could compare line positions in `stderrText`, but that is clumsy and easy to get wrong. Instead I'll add a third list, `shown`, to `Session`. Inside the same parse branches it gets "box" or "window" in the order the lines arrive. The existing lists stay as they are, so the per-box content checks keep working. The test then compares `shown` with five "box" entries followed by one "window". That one assertion covers the order, the count of five boxes and the single window, and it fails if an extra window or box appears anywhere. It replaces the bare window-count check. The status check remains.